When compacting a state file is interrupted by a crash or a kill, the hidden temporary file it was writing stays beside the real file for good. Nothing ever removes it, so such files pile up over time. Other writers in the program, such as PNG export and the readout window's dump, save their files in a different way, so their leftovers look different and are not handled either. I want every writer to name its temporaries the same way, and I want compaction to clear out stale leftovers in the folder, so that an old crash leaves no lasting clutter.

Right now compaction first tries an unnamed file. When the system refuses one, it falls back to createTemporary. That function builds a name with temporaryName, which is a dot, the base name, a dot, eight random characters from a Mersenne Twister and ".tmp". It opens the name with O_EXCL and retries on EEXIST until NameAttempts runs out. nameUnnamed uses the same temporaryName when it links an unnamed file into the folder. The whole naming scheme is private to this file. If the process dies after a named file exists but before the rename, the file stays, and nothing in the program knows to look for it.

The root cause is that the temporary naming lives here alone. Cleanup has to recognise exactly the names that writers produce. A sweep written next to one writer would miss files left by the others. The other writers are moving off QSaveFile onto CheckedFileWriter, so they will also create temporaries beside their targets. That is why I want one shared module to own the scheme. It will have nameFor for a bare name, createFor to open a fresh one, and removeStale to sweep a folder. This file keeps createNamed as a thin wrapper that turns a negative fd into an EInOutError. nameUnnamed calls nameFor in place of the local generator and keeps its own retry loop. I considered keeping the local generator and adding a pattern match here, but that would duplicate the rule in two places, and the two copies could drift apart.

The call to removeStale goes right after the real path, folder and base are known. That is before the folder fd is opened and before any new temporary exists, so the sweep can never remove the file we are about to write. I still need to check removeStale itself with care. It must touch only names that match the scheme. It must also leave alone a temporary that another live process is writing right now, so an age threshold or something like it is probably needed. I also need to decide whether it should ever throw. I would rather a failed sweep not block compaction. There is also an error-message change. The old code reported the temporary path it failed on. createNamed now reports the folder, because the caller no longer sees which name was tried. createFor must leave errno set when it returns a negative fd. The retry bound that used to live in createTemporary should move into createFor.

The unnamed path also needs thought. An O_TMPFILE file leaves nothing behind on a crash until it has been linked. After nameUnnamed links it, it has a hidden name from nameFor, so the same sweep covers it. Both places where createNamed is called, the fallback when unnamed files are refused and the fallback when naming fails, keep their current order of takeOwnerAndMode and copyKept.

Tests should check several things. A leftover in the scheme's format, old enough to count as stale, is gone after compaction. An unrelated hidden file in the same folder survives. A name from nameFor is recognised by removeStale, so the two cannot drift apart. Compaction still succeeds through the named fallback when unnamed files are refused. A failure to create the temporary raises an error that names the folder.